When the serial port is lost, the form only shows a generic "Failed read data from COM port" box. The message window does not say which port failed or what failed. It also stays silent when an opened port's sensor never announces its bootloader. The operator should get a line naming the port and the cause, such as a status query or a read failure, or a missing announcement, matching what the command-line session reports.

Today DropLostPort() takes no argument. ReadReplyStart calls it when ClearCommError fails, and though it knows the status query is what failed, it has no way to pass that on, so the form can only close the port and show its box. Timer1Timer also returns early when no reply arrives, so it never gets a chance to notice that the bootloader is overdue. The host session already phrases these causes. PortLostReason covers the kinds of PortFailure, and NoAnnouncementReason gives the "no bootloader announced itself within 3 s" text. PortFailure and those texts are moving into a shared header, so I want the form to use them rather than copy the strings.

So DropLostPort will take a PortFailure, and the form will remember the opened port's name in OpenedPort so each line can be prefixed with "COM7:". It will also keep an AnnounceDueMs deadline. HintSilentSensor runs on every tick whether or not a reply arrived. When the deadline passes it writes one line and clears the deadline, and the port stays open. A BootReady reply also clears it. I still need to check where the deadline gets set when the port opens. Tests should pin the exact memo line for a Status failure and for a Read failure, alongside the unchanged box text.